A game draws 14 rhythms from its pool, and the draw only keeps the rhythm numbers distinct. The first stage of the main series repeats eight bars under new numbers, with the same picture and the same sound. A game from that stage can therefore show two pictures that look and sound the same, and the child has to guess which one is wanted. A game should never hold two rhythms that sound alike when the pool has enough different sounds. Every sound should be as likely as any other, and each twin as likely as its partner. A pool with too few sounds should still include every sound and as few pairs as possible.

Today Calcul_niveau fills each of the 14 slots by drawing uniformly from poolFirst up to poolFirst + poolCount. It draws again whenever the number is already in an earlier slot. That gives distinct numbers but says nothing about sound. The scoring side already knows about twins: soundsLikeAsked accepts a chosen rhythm whose catalogue text matches the asked one. Its comment even admits that a game from the first stage may hold two of them. So the catalogue text is the right test for "sounds alike", and the draw should use it too.

I'll move that comparison into the catalogue as soundsAlike(a, b) and have soundsLikeAsked call it. That way the test and the game logic share one definition. Numbers the catalogue does not hold sound like nothing else, as they do today. Then I'll group the pool by sound. Each group holds the rhythms with identical text in pool order, and the groups are ordered by their first rhythm.

For the draw itself I could keep the redraw loop and also reject a number that sounds like an earlier slot. But with rejection, a sound that has two numbers gets hit twice as often as a single, so twinned sounds would be favoured. Drawing groups instead fixes that. I take 14 groups without replacement, each equally likely in every slot, and then pick one member of each group uniformly. Every sound is then equally likely, and each twin gets half of its sound's share. I'll put this in a drawGame function that takes the groups directly, so a test can feed it a made-up pool. Calcul_niveau becomes a thin wrapper that builds the groups and calls it.

The edge case is a pool with fewer than 14 groups. There I include one member of every group. The remaining slots are filled uniformly from the leftover members, so the fewest twins meet, and then the 14 are shuffled into slots. The only requirement left is that groups plus leftovers total at least 14, which I'll assert. The header comment on Calcul_niveau must stop saying a number is redrawn. The comment on soundsLikeAsked should say twins are kept apart whenever the pool allows, while a pool with too few sounds still needs the scoring leniency.

The old ScriptedRandom test pinned the redraw-on-repeat behaviour, which no longer exists, so it goes. The DrawFromPool test should also assert that no two drawn rhythms sound alike, and it's worth running more rounds, 500 instead of 200.

A new test on soundGroups(1, 40) should find 32 sounds and 8 twin pairs, including rhythm 1 paired with 12. That test also needs a fairness check. Over 16000 draws each sound should come up about 16000 × 14 / 32 = 7000 times. A chi-square over the 32 sounds, with 31 degrees of freedom, should stay below 70, and each twin should land within 3500 ± 250. A synthetic test can build eight pairs plus two singles, which is ten sounds over eighteen rhythms, and call drawGame directly. It should check that every sound appears in every game and that exactly four sounds appear twice. It should also check that every rhythm reaches every slot, with the singles showing up about 3000/14 ≈ 214 times per slot.